The update service sends a new program with only the program and its detached signature. The client is changing: before it installs an update, it will also want a signed list from the server. That list names the offered version and gives each file with its size and SHA-256. The client refuses a release that is not newer than the one it runs, and it refuses one whose files do not match the list.

The service has to send that list, with its own signature, next to the program whenever it offers an update. Without it, clients will reject every update it offers.

Today `start` loads the program and takes a signing key. In one branch it makes a fresh keypair with `crypto_sign_keypair`. It signs the program bytes once with `crypto_sign_detached` and keeps the packed program and packed signature. `downloadVersion` checks `offersUpdateTo(clientVersion(...))`. When that holds, it returns the program under `kProgramName` and the signature under the same name plus ".sig". Otherwise it returns the "Atualizado" marker. Nothing tells the client which version the bytes belong to. The new client-side `parseManifest` and `compareVersions` need exactly that, so the service has to supply it.

I turn the signing call into a small lambda that captures `signingKey`, so the program and the manifest are signed the same way. The manifest is a JSON object. "Versao" holds `m_options.programVersion`, and "Arquivos" holds one entry with the program's name, its size and its SHA-256 as hex. These are the fields the client parser reads. I dump the JSON to bytes once and both pack and sign those same bytes. Serializing twice could change the text and break the detached signature. I keep the existing program signature as it is rather than folding everything into one signature, because the client still checks it separately.

Two new members, `m_packedManifest` and `m_packedManifestSignature`, have to be declared in the header. `downloadVersion` appends them only in the update branch, under the names the client documents, "Vatur.manifest" and "Vatur.manifest.sig". The "Atualizado" reply stays as it is. The parser only accepts a version made of dotted digits, one to four parts, so `programVersion` probably needs to have that form or the client will reject the manifest. The listed name is matched without regard to case or separators, so using `kProgramName` is enough.

A test should fetch an offered update from this service and check several things. The manifest signature must verify with the service's key. The manifest must parse and carry the configured version. It must list the program with the exact size and hash of the bytes sent. The client tests for downgrade, same version and mismatched files build their own manifests with `manifestFor`, so they do not depend on this service.